The user selection form reaches the engine through the global TQVL::Instance() singleton in several places. It uses it to reach the users provider, the active user and the options. This hidden dependency means the form cannot be built or tested against a core other than the process-wide one. It also makes the dependency invisible at construction. The form should work against an engine handed to it by whoever creates it, and it should behave exactly as it does today. This is part of moving the selection and management forms away from the global instance.

Right now TFormUsersSelect calls TQVL::Instance() wherever it needs the engine. showEvent uses it to show the root folder of the users provider. isListed uses it to check that an entry still belongs to that provider. focusItem uses it to read Options->users_select_showpath. selectItem uses it to get the active user, and finish uses it to clear the provider. isListed is even declared static because it only consults the global. Each of these hides which engine the form talks to. A test or a second core cannot substitute its own.

I will give the constructor a TQVL& and keep it in a private `core` reference. Every TQVL::Instance() access in the form will then go through that member. isListed stops being static and becomes a const member, because it now needs `core`. I am using a reference rather than a pointer because the form is useless without an engine, and a reference makes that a construction requirement. I am dropping the default parent argument and the explicit keyword from the constructor, since two required-ish arguments now stand together. I am putting the engine second, after the parent, to match the units-select and multiple-files forms. The users-manage form takes the engine first, so the order is not yet consistent across forms. The header needs a forward declaration of TQVL, and every place that creates the form has to pass the engine. I still need to check those call sites, probably in the main window.

The reference must outlive the form. The form is released later through ReleaseLater, so the engine has to live at least that long, which is likely for the application core. A test should build the form against a specific engine. It should check that showing the form lists that engine's users root, and that isListed rejects entries after the provider is cleared. It should also check that finish clears that engine's provider, not a global one.